The game session record holds every field of the large map view directly: the HUD, the tile cache, palette learning, view state, viewport, the cached picture, map identity, camera history and mouse state. It also holds the inventory manager's state and the game snapshot in the same flat record. This makes it hard to see what belongs to the map view and how it is set up, reset and freed. The map view's state should live in a record of its own, with a clear lifecycle. Code that only forgets map state should not need the whole session.

Today map_pass_forget takes a GameSession and clears map-view fields that sit directly on the session. Those fields include hp_bars_known, learning, tile_cache, cached_render and cached_render_valid. The helpers in the pass code reach for s->snapshot, s->profile, s->canvas_w and s->cached_render side by side. Nothing separates the map view's state from the game's snapshot or the rendered pictures. Allocation and release of the HUD and tile cache are tied to the session as a whole. The inventory manager is being given its own InventorySession with init, reset and free in the same spirit.

I'll declare MapViewSession in this header. It holds the HUD pointer, tile cache, PaletteLearning, XmapViewState, XmapViewport, MapRenderDesc, CachedRender, the map identity, the recheck flag and palette digest, the previous camera, and the pass flags and mouse state. MapIdentity and CachedRender move here as named structs, so the header now includes the map_mouse, alignment, hud, terrain, view_state and viewport headers. The lifecycle follows the inventory one. map_view_init allocates a zero-filled HUD and the tile cache and returns 0 when memory is short, leaving partial allocations for map_view_free. map_view_reset drops panels, overlay, cache contents and learned state but keeps the allocations. map_view_free releases everything, including the cached picture, and zeroes the record.

I considered keeping map_pass_forget on GameSession, but it only touches map state. Passing MapViewSession narrows it, and its callers must now pass &session->map. In the pass code, every map field moves to s->map, the snapshot and profile to s->game, and the canvas to s->pictures. The session struct needs the map, game and pictures members, and its setup and teardown must call the new lifecycle functions. Those files still need a look.

Tests should check the following. A failed init can still be freed without leaks. Reset keeps the HUD and tile cache pointers but clears map_identity_known, cached_render_valid and the learning. map_pass_forget with each MapChange clears the same fields as before, following the MAP_FORGETTING table.